When the two-dimensional free-surface update (FreeSurfaceOption 4) runs with a dry reference column and no `timei` level series, the reference level falls back to 0 m. The columns of the reference group then get pulled down and drain. Without a known reference level, the update should leave those nodes alone.

In surface2DLL the reference level zref starts as the level of the top cell of the column at (iPres, jPres). If there is no grid cell there, it starts as 0.0. When a `timei` series exists, ReferenceSeriesLevel replaces it. With option 4 and a grid node at the reference, the code always builds and solves the uncoupled equation towards zref and spreads the correction. For a dry column with no series, that 0.0 is not a real level, but the solve treats it as one and moves the reference-group surface towards 0 m.

I plan to work out whether the reference is known: either a top cell exists or a level series exists. The equation block should run only in that case. That is better than choosing some other fallback value, because no value would be honest. Any later grid handling stays as it is. The test should use a dry reference column in the outflow group. It should check that every node keeps its level of 1.0 and that GridChangedFlag is still 1.